When I press Paste from Clipboard or Load from File in the source pane, the text already there is thrown away together with its undo history. Ctrl+Z cannot bring it back. Anything typed by hand is lost to one wrong click.

Paste and Load should replace the source as a single edit that undo takes back, so one Ctrl+Z restores the old text. Very large texts are the exception, because keeping both copies in the history would cost too much memory. Those should still replace as a new text, and the window should ask first if hand-typed text would be lost.

Today the editor has two ways to fill itself. LoadFile reads the file and leaves the editor as ClearEditor would, and the window clears and pastes through the model. Either way the store is emptied whole. ReplayStoreChange treats that as a new text, so it drops Scintilla's history, which has to happen outside any undo group. That is why the user can never undo their way back.

I'll add ReplaceWithFile and ReplaceWithPaste. They work like LoadFile, or like ClearEditor followed by PasteText, but they set a replacingAsEdit_ flag while they change the model. While the flag is set, ReplayStoreChange turns the whole-store clear into a ReplaceRange of the full length with nothing, plus markerDeleteAll. Scintilla records that as an ordinary deletion, and the new text follows as insertions, so undo restores the old text. I prefer this to rebuilding the history by hand: everything else still flows through the model replay path, so caret, modified flag and encoding signalling behave as LoadFile does. ReplaceWithFile still resets the caret, marks the text unmodified, sets the x offset to 0 and emits EncodingChanged. A file that fails to read should leave the editor as it was, as LoadFile does, and this needs checking.

The cost is that the history holds both texts. So I'll add a limit, kLargestUndoableReplace at 16 MiB, settable through SetLargestUndoableReplace so tests can use small sizes. The window compares old plus new against it and falls back to a plain new text, asking first when hand-typed text would go. Tests should cover these cases: after a paste or load, one undo restores the old text exactly. Oversized replacements clear the history. Markers and caret are reset.